The simulated module's fault plan can make "GETTCPSTATUS" report a non-ready status only for a number of requests or until cleared. Nothing simulates a module that is busy for a span of time and then becomes ready by itself. Without that, the driver's connect polling cannot be tested for a module that turns ready partway through an attempt, or for whether its polling rate is modest.

Today TakeTcpStatus returns status_ while it is set and counts statusCount_ down unless it is kForever. A count-based fault does not fit this case: how many polls fit into a stretch of time depends on the driver's pacing, and that pacing is exactly what the tests want to check. So I am adding a second, time-based fault: a busy status and a duration. The clock starts at the first status request, not when the fault is set. That way the time spent building the device and sending "CLOSECMD" does not shorten the busy window. I store busyFor_ and leave busyUntil_ empty until TakeTcpStatus first sees the fault. When the deadline passes, I reset busyStatus_ and busyUntil_, and later requests fall through to the module's own status.

A count-based status_ that is set takes precedence over the busy one. Clear must reset busyStatus_ and busyUntil_. All of this stays under lock_, because the servers call it from their own threads. Calling the setter again resets the deadline.

The header needs the new members and a declaration. The fault test should send the first request, get 23 back, poll until the reply changes, check that at least the duration has passed, and then check that the status is 20 and stays 20.